The reader has no way to select text. A click only acts as a tap, a drag does nothing, and Shift with the arrow keys behaves the same as the arrows alone. Users want to select a span of the lesson text by dragging with the left mouse button or by holding Shift and pressing the arrows, so that they can mark and work with a passage.

Today the main window procedure turns WM_LBUTTONDOWN straight into handle_tap at the press point. It ignores mouse moves and button releases, and it passes WM_KEYDOWN on to handle_key with only the virtual key, so any Shift state is lost. A selection needs the whole gesture: the press, the moves while the button is held, and the release. I am replacing the single handle_tap call with three steps, press_pointer, move_pointer and release_pointer. They probably live alongside the selection code in view/selection.h. The reason is that whether a gesture counts as a tap or a drag can only be decided on release. Moves are forwarded only while wparam carries MK_LBUTTON, so a stray move without the button held does nothing.

For keys, I read the Shift bit from lparam with plat::shift_held and pass it as handle_key's new third argument. The argument defaults to false, so other callers keep working. The Qt layer has to set KEY_SHIFT on key presses and send WM_MOUSEMOVE and WM_LBUTTONUP, with coordinates clamped and signed because a drag can go past the window edges. Tests should cover two things. A press followed by a release still pages the text like the old tap did. A Shift-modified key reports shift_held as true.